Reading a network input file allocates and copies a string for every word it reads: each statement keyword, each node name and each kind keyword. The node names are then copied again as keys in a map that lives only for the duration of the read. For large scripts this is wasted allocation on a hot path. I want the reader to use words taken directly from the loaded text without copying them. The name-to-node lookup should also become a shared, reusable piece instead of a private helper. Behaviour must stay the same: the same statements are accepted, later definitions of a name still replace earlier ones, and unknown names are still ignored.

Today readInputFile opens a TextSource and keeps a local NameTable, which is an unordered_map from std::string to Node*, plus a small lookup helper that returns nullptr for a missing name. Every reader (readNode, readNodeAtPos, readConnect, readSetNum) declares std::string locals and fills them through TextSource::word, which copies the characters out of the source text. readNode and readNodeAtPos then copy the name again through names[name] = .... Nothing keeps these strings beyond the lookup, so each copy is pure overhead.

I am adding a second overload of TextSource::word that hands back a std::string_view into the source's own text, and I am rewriting the existing std::string overload on top of it so the tokenising logic lives in one place. The readers switch their locals to std::string_view, and readStatement takes its keyword by view. I am also replacing the private map and its lookup helper with a NameTable in its own header, exposing bind and find and keyed by views. I prefer this to keeping an unordered_map<std::string, Node*> and building a temporary string for each find, because that reintroduces the allocation I am trying to remove. A separate type also lets other readers use the same table, and it keeps the lifetime rule written in one place.

The views are only valid while the text they point into exists. In readInputFile, names is declared after in, so it is destroyed first, and I am adding a comment saying the table holds views into in's text. The keyword view is overwritten on each pass through the loop, and nothing stores it, so that is fine. bind has to keep the overwrite behaviour that operator[] gave: a second node or nodeatpos with the same name must rebind it. readNodeAtPos can bind a nullptr from nodeAt. Previously that stored nullptr, and find on that name must still return nullptr so that connect and setnum skip it. The new table needs checking on both of these points. kindFromKeyword now receives a view, so its signature probably needs to accept std::string_view, and I still need to check that. The real, integer and failure paths of TextSource do not change.

Other code that calls the std::string overload of word keeps working, because that overload now assigns from the view.

Tests should load a script that defines nodes, redefines one name, uses nodeatpos on an empty spot, then connects and sets values. The resulting network must match what the copying version produced, and statements naming unknown or null-bound nodes must have no effect. A small TextSource test should check that both word overloads return identical text, including the last word at the end of the file, and that reading past the end still fails the source.